Our exchange tests spread small tables of cases over several parameterized suites. Each suite carries its own case struct, fixture subclass, instantiation block and row-naming callback, and pulls in a shared row-naming helper just for that. For a dozen rows of "this input gives that result" this is heavy to read and to extend. I want each table to sit inside the single test that checks it, with a failing row still clearly identified in the output. The same coverage of faults and reply shapes should remain, and this file should no longer depend on the row-naming helper.

Today this file has two parameterized suites. BoardFaultTest pairs a fault name with the result text it should produce and runs each pair against the fixture's simulated board. ReplyTest pairs a canned reply, given as hex, with a command, an expected result, the shown fields and a detail string, and runs each against a PtyPeer. Each suite needs a case struct, a fixture class mixing in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with a name generator: RowIdentifier for faults and RowName for replies. That is why testing/row_name.h is included here. The rows themselves are the only interesting part, and they are buried under the scaffolding.

I will turn each suite into a plain test that loops over a local array of rows. The alternative the code already offers is to keep TEST_P and just tidy up the naming. That still leaves a fixture class and an instantiation per table, and the tables carry no setup that calls for gtest's machinery. A loop keeps the rows next to the assertions. Failure identity then comes from the row itself: the fault loop streams the fault name into the EXPECT_EQ, and the reply loop wraps each iteration in SCOPED_TRACE(row.name). The reply rows already have descriptive names, so nothing is lost. With both suites gone, the row_name.h include and the `using testing::PtyTest` declaration go too. ExchangeTest, the one remaining PtyTest user, names testing::PtyTest directly.

The fault table needs care about state. Under TEST_P each row had a fresh fixture, so each got a new board. A single TEST_F would reuse board_, and a fault like delay=400 or no-reply could leave the line in a state that colours the next row. So each iteration creates its own board with testing::BoardAt115200(), sets the fault on it, and exchanges against its PortPath(). The test stays a TEST_F on SimulatedBoardTest, and the comment about every outcome closing the port keeps its place above it. The split row keeps its note that the read ends in the pause.

The reply table loses the PtyTest fixture, so it becomes a plain TEST that starts with TARNWICK_NEEDS_PTY(), the same guard the other reworked tables use. I also want each row's peer to answer with AnswerEveryFrame rather than AnswerOnce. That matches how the other pty tables feed replies, and the row no longer depends on exactly one frame going out. Each iteration still builds its own PtyPeer, so rows do not share a pty. The rows keep their exact data: for example the oversized reply still expects "the first 20 were read" followed by the computed 0x0050 against received 0x0000 checksum note.

The clogged-line test, AFrameThatCannotLeaveFailsToSendAndReadsNothing, comes out of this file. Before I do that I need to check whether the "Fail to send" path, both with a reply awaited and without one, is still exercised somewhere. Otherwise that coverage should be kept in another form. The hang-up test and the descriptor-leak test stay as they are.

The same move goes on in sibling test files: the CLI JSON check becomes a CliRunTest row, the exchange log cases become a loop, and the sequence window uses a TempFolder. I will keep this file consistent with them. The tests should still pin down every fault-to-result pair and every reply's received bytes, result, fields and detail. A failure must name the fault or the row, so a broken case is identifiable without gtest's per-row test names.